Printing a document through the print service can report the wrong thing. When the user cancels, or the service stops answering in the middle of a job, we give up at once and say the job was not accepted, though the service may already have opened it and go on to print it unseen. The texts the user sees are the library's raw English messages, and a queue that has disappeared is described as a missing file. Also, a service that lists its printers but never describes them still passes our pre-check, so Qt's print dialog can then hang the window. A copy must be reported as taken only when the service confirms it. A job that may have been opened must be withdrawn, or else reported as possibly printing. Reasons must be in German and must match the real cause.

Today `submitJob` hands a file path to `cupsPrintFile2` and lets the `keepWaiting` callback return 0 when the cancel flag is set or the deadline has passed. When that happens the library drops the request wherever it is. The job may already exist on the service, yet `job` is not positive, so we return `accepted = false` with "Abgebrochen." or the timeout text. That is the real defect: a copy reported as not printed may still come out of the printer. The outcome also has only two states, while there are really three. Either the service confirmed the job, or nothing will print, or we cannot know.

I want to split the submission into `cupsCreateJob`, `cupsStartDocument`, chunked `cupsWriteRequestData` and `cupsFinishDocument`. Then I know the job id as soon as the job is open. If the finish fails, is cut short, or does not come back in time, I withdraw that id with `cupsCancelJob2` on a fresh connection with its own limit, because the original connection may be the one that is hanging. Writing in 16384-byte chunks lets a cancel take effect between pieces. Taking the PDF as a `string_view` rather than a file path fits this flow and removes a file from the worker's path. The result becomes Taken, Refused (the service said no, or the job was withdrawn) or Uncertain (the job went out, no answer came, and withdrawing it failed). The header's `JobResult` describes exactly those three.

Cancellation should not cut off a copy that is almost done. So `Watch` turns into a small stateful object. It records when it first sees the cancel and only abandons the request once `kCancelGrace` (one second) has passed, or at the deadline. A service that answers at all answers within that window, and then the copy is no longer in doubt. `gaveUp()` reports whether we abandoned or ran past the deadline, and every "did it answer" check in both functions goes through it.

The reasons need their own mapping. `refusalReason` turns the IPP status codes into German sentences: not found, not accepting, the authorization family, format not supported, temporarily unavailable, and a default that quotes the service's own text. When `cupsCreateJob` fails without a timeout, I look the printer up with `cupsGetNamedDest`. If it is gone, the reason becomes "gibt es nicht mehr", because the library words that case as a missing file. If create-job itself timed out, the request did go out, so the outcome is Uncertain rather than Refused.

`askPrintService` has to ask what Qt's dialog asks when it is built, not just list printers. It should also fetch the default destination, or failing that the first one listed, so that a half-answering service shows up as Silent before the dialog opens. Separately, `cupsServer()` is cached per thread. Since the caller now seems to run this on pooled threads, probably through `QtConcurrent`, I reset it with `cupsSetServer(nullptr)` before each connect. The caller in the print job code then has to switch on `JobResult` and `reason` instead of `accepted` and `error`, and pass the PDF bytes. That needs a look where the run collects copies.

Tests against real spoolers should pin down several cases. Three copies reaching a PDF queue are all Taken. A service that lists its printers but never describes them leaves the window answering. A spooler that freezes after taking a job is reported as perhaps printed. Closing the window while copies are going asks first. A refusing queue and a printer removed while the dialog is open each give the matching German reason, and no copy that did not reach the printer counts as printed. Each test should start from an empty queue.